The builder's source files each carry private copies of the same small helpers. These are the optional-error type a fill step returns, a function that makes a parse error from a message, and a function that wraps an in-place fill as a Result. The builder header still spells the public fill functions' return as std::optional<CypherError>. The copies already differ in small ways, for example whether the value is value-initialised. I want one shared definition of each, declared in the builder header. The fill functions should be declared with it, and the per-file copies should go, so that every builder step behaves the same.

Today most builder translation units define their own Failure alias inside an anonymous namespace, and most define their own fail(message) wrapper around CypherError::parse. Several also define their own `built` helper. The expression file has a non-template one that takes a function pointer to a fill on Expr. The pattern file has a template deduced from a Failure(*)(Node, T&) pointer, which default-constructs the value without braces. The query file has a two-parameter template that value-initialises the value and wraps it explicitly in Result<T>. The header meanwhile declares fill_reading_clause, fill_updating_clause, fill_pattern and fill_expression as returning std::optional<CypherError>. That is the same type under a different spelling, so the convention is never named at the shared level.

I plan to lift all three into the header next to rule_error. Failure becomes a using-alias in tovrel::builder, with a comment explaining the in-place filling convention. fail becomes an inline function so that including the header in many files stays within the one-definition rule. built becomes a template over T and an arbitrary callable Fill. The alternative the code suggests is the function-pointer signature. I am not taking it because T cannot be deduced through a lambda, and the callable form still accepts plain functions. The cost is that callers must name T explicitly, as in built<Expr>(node, expression_into). I use `T value{}` so that members without default initialisers are zeroed, matching the safest of the existing variants. The value is then returned by implicit conversion to Result<T>, and the header needs <utility> for std::move.

Every file that kept a local copy has to drop it. If a copy inside an anonymous namespace survives, an unqualified call sees both it and the header's declaration, and the call becomes ambiguous. The header alias can coexist only because it names the same type. Definitions of fill_* and of detail helpers such as atom_into and literal_into should switch to the Failure spelling. Call sites of built in the expression file need the explicit template argument. Whatever duplicates of trimming and ASCII tests get replaced by shared text helpers along the way needs checking separately, because those helpers' edge behaviour, such as which whitespace counts, must match what they replace.

Behaviour should not change. Tests should confirm that each build_ entry point still returns the same errors, with unchanged messages such as "Empty atom", and still returns the same values as before. A compile of every builder file is the main check against leftover duplicate definitions.